The test sources are laid out by hand, and no two files agree. Consecutive declarations and assignments are aligned in one file and ragged in the next. Brace initialisers, short enums and one-line structs are spaced inconsistently. Bring the tests into one consistent format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the declarations in the screenshot test sit at whatever column each type name leaves them: ZNScratchDir dir, the std::string shot, ZNAppOptions options, Recorder client and the UINT32 frames. The options.Width and options.Height assignments also do not line up with each other. The other test files have the same raggedness. Runs of variables are unaligned, some braced initialisers have no inner spaces, and enums and small structs are crammed onto one line. The cause is that the project probably has no shared formatter settings applied to the tests yet.

The fix is to apply a single formatter style and run it over the test tree, instead of editing files one by one by eye. Here that means aligning declaration names and the equals signs of consecutive assignments. Nothing semantic moves: the commands, sizes and frame count stay as they are. The check is that the tests build and behave exactly as before, and that running the formatter again gives no further changes.